The fittings text parser accepts a fitting whose count is zero, negative or absurdly large. A count below one would take that fitting's ζ out of the sum, or subtract it. Such texts should be refused with a FittingsTextError, the same as other malformed fittings lists.

The parser that reads a fittings list checks that each fitting object has all six keys, then returns it. It never checks the count range. Another part of the code, apparently the file's own reader, already limits counts with its own constant kMaxFittingCount of 9999. The comment there says the dialog counts up to 99, and a file may hold more within what the sum can take. I'll move that constant into the header next to SectionFitting so both readers share one limit instead of two copies that could drift apart. After the key check, the text parser then fails with a message naming the 1..kMaxFittingCount range whenever count is below 1 or above the limit.

I'm putting this check in the parser rather than relying on the dialog to clamp. Text can come from anywhere, so it has to be refused where it is parsed. The test adds a zero count, a negative count and 10000 to the broken-texts list, and expects each to throw FittingsTextError. It should pin 9999 as the last accepted value, probably in an accepting test, and 1 as the lowest. I still need to check that the other reader includes the header now that its local constant is gone.